After a user logs on, Ostrilo should ask once whether it can become the default browser. Administrators need a new setting, default_browser_prompt, to turn that question off. They can set it through policy, through ostrilo.cfg, or through the DEFAULT_BROWSER_PROMPT property at MSI install time. The admin status report has to show this key like the others: its value and where that value comes from. When an install sets the MSI property to 0, the report should list 0 and name the HKLM location it was read from. That way an administrator can tell why users are not being asked.

Today the AdminStatus test writes a few policy values, runs -setregistry, and checks that the status output contains a few "ok key" rows, each naming its source. The sources are machine policy, user policy, a line of ostrilo.cfg, or the default. The key table is gaining default_browser_prompt, a choice between 0 and 1 with a default of 1. Its entry carries the MSI property name DEFAULT_BROWSER_PROMPT, and the install test expects the MSI to record that property as a value under HKLM\Software\Ostrilo. That makes a fifth kind of source, and the status report has to name it so an administrator can trace a value of 0 back to the installation.

In the test I create HKLM\Software\Ostrilo with a scoped_key and write default_browser_prompt as the string "0", matching what an install with DEFAULT_BROWSER_PROMPT=0 leaves behind. I then expect the row "ok    key default_browser_prompt: 0 (MSI property (HKLM\Software\Ostrilo\default_browser_prompt))". The nested parentheses are deliberate: the row shows both the kind of source and the exact registry value. While I'm here I put the expected lines one per entry, so the array stays readable as it grows.

Some edge cases matter. The install test notes that a missing property is stored as an empty string, which counts as not set. In that case status has to fall back to the default rather than show an empty MSI value. The registration test also expects ostrilo.cfg to win over the MSI property, so a cfg line should still be named as the source when both exist. The new log key also appears in the key table, and I should check whether any expected row for it is needed here. The scoped_key should remove the HKLM key afterwards, so other tests don't see a leftover installation value.